Two ways exist today for a future to stay pending forever. First, when the doorbell to a loop's drain fails once, meaning the loop's call_soon_threadsafe raised, the arrivals already queued for that loop are never drained, because nothing tries to reach the loop again. Second, a completion that lands while the interpreter is held but not on the loop's own thread can be settled right there. An example is a chain step started from a cleanup() caller or from the thread that is closing. Every result should end up settled on the thread that runs its future's loop, and a single refused doorbell should not strand results for good.

Right now deliver_in_place settles the operation at once whenever must_settle_now is set or may_resolve_in_place() says the in-place window is open. The only thing it relies on is that the interpreter is held. Holding the interpreter is not the same as running the loop, though. A release_operation on some other thread, such as a cleanup() caller or the closing thread, can start the next step of a file chain. If that step is ready immediately, it gets settled off the loop's thread. The fallback has the same flaw: when deliver() refuses, it calls settle_operation no matter which thread we are on. So I am adding runs_here(), which compares running_loop_or_null() with this record's loop(). The in-place paths are allowed only when that comparison holds. Off the loop thread, the arrival is tracked and goes the common road through deliver(). If deliver refuses there, it goes to settle_late, not to settle_operation.

The second problem is rung_. After it is set, later arrivals assume a drain is already on the way. When the doorbell goes through ring_through_loop and call_soon_threadsafe raises, that assumption can end up false, and nothing retries. I don't want to retry inside the failing path, because a loop that just refused will likely refuse again right away. The sweep thread is the better place for it. It already wakes every kClosedLoopSweep while any record exists, and it already holds the interpreter through a NativeEntry to call release_closed_loops. So after that call it will run ring_stranded_arrivals(). That function snapshots the records from registry().by_loop under the registry mutex and releases the mutex before touching any record, which keeps the leaf-lock rule intact. Then it calls ring_if_stranded() on each record.

ring_if_stranded acts only when accepting_ is true, rung_ is false, and arrivals_ is not empty. It sets rung_ under arrivals_mutex_. If there is an eventfd doorbell, it writes to it while still under that lock, the same way the usual ring does. If not, it drops the lock and calls ring_through_loop(). On failure it clears rung_ again, so the next sweep tries once more. The write on the fd path ignores its return value, which matches how a ring is treated anywhere else. I need to confirm that whatever else sets rung_ keeps it set after a failed ring, since that is the condition this covers. The header has to declare both functions, with a note that they need the interpreter held.

For tests, first: run a chain whose next step is started by a release on a non-loop thread, and assert that the step's future is resolved from the loop's thread and not inline. Second: make call_soon_threadsafe raise once on a loop that has pending arrivals, then assert that the future resolves within about one sweep interval after the loop accepts callbacks again. Third: check that a record that is closed, or that has no arrivals, does not get rung.